The code that turns a list of bookmark records back into the lines they were read from is copied in several places: the library write path, the merge code, and the preference file tests. Each copy has its own name. There should be one shared version so these callers cannot drift apart in what "the lines as read" means.

Right now the library write code has a file-local storedLinesOf, and the merge code has an anonymous-namespace linesOf that does the same thing. This test fixture has its own loop that clears StoredBookmarkLines and appends each record's storedLine. I want one public storedLinesOf, declared in the preference merge header next to mergeBookmarks, since mergeBookmarks already compares linesOf(theirs) against base. The library copy goes away, and this fixture includes preference_merge.h and assigns the result straight to StoredBookmarkLines. Assigning replaces the list wholesale, so dropping the explicit clear loses nothing.

One wrinkle: the merge test's own helper called linesOf builds lines from the records for writing, not from storedLine. Keeping that name next to a public storedLinesOf invites confusion, so I rename it writtenLinesOf and add a comment. The existing tests should keep passing unchanged. Nothing new needs testing, since the behaviour stays the same.